If the user closes the main window while a folder load is still running, the program should end then and there with a clean exit code of 0. It should not keep scanning or carry on past the close. That way quitting mid-load behaves like pressing Exit mid-load.

The existing ExitTest cases already cover pressing Exit while LoadFolder runs, and that case ends the process with code 0. Closing the window goes through a different route: the close event on the form. The folder scan probably runs a nested loop or processes events as it goes, so a close that arrives during the scan may only hide the window. The load would then finish and control would return to the caller. I want closing mid-load to go through the same shutdown path as Exit. The close handling itself lives in other files, and I still need to check how the form reacts to close today.

For the test, I queue a folder holding 50 subfolders, each with one mp3, so the load is long enough to be interrupted. I schedule Form().close() with a zero-delay QTimer so it fires from inside the event processing started by clicking Check(3). I add std::exit(3) after the click so that any return from the load shows up as a wrong exit code rather than passing by accident. The death test needs the threadsafe style because Qt is running threads.